Rotating a list of points by one angle is slow. Each point takes its own sine and cosine and builds a full rotation matrix, and a twist rebuild turns tens of thousands of points. The list rotations for Vector3D and Vertex should get faster while giving results that are bit for bit identical. That includes signed zeros, infinities and the unknown-axis warning.

Today both rotatePoints overloads loop over the list and call p->rotate(angle, axis) on each point. That call picks the axis and takes cos and sin again for every point. Now that Vertex has rotateX/Y/Z(c, s) forms, which reproduce transform()'s arithmetic exactly, I can resolve the axis once and compute cos and sin once, then call the two-argument turn through a member pointer. RibDefinition::rotatePoints already does the same thing. Both overloads share one template, since a Vector3D is a Vertex.

The unknown-axis case needs care. Vertex::rotate prints a warning naming itself, and the existing test checks that exact text. So when the axis matches none of AxisX/Y/Z, I fall back to calling p->rotate for each point, and each point still warns as it would on its own. With an empty list nothing happens, which is as before. A test should compare the list rotation bit for bit against the matrix product, with normals attached. It should use signed zeros, denormals, huge values and infinities, and angles such as -0, tiny ones and 1000 on each axis.